The naming inside TDataBaseModule is inconsistent, and that makes the code harder to read and review. Function parameters such as TableId, StrJSON and ItemId are capitalized like members. The prepared-statement members (ItemsSelect, CalendarSelect, ConfigSelects, ReservationsSelect and others) have no marker, so they look like locals. The static SQL text constants are written SQLItemsSelect and SQLCalendarSelect. I want one convention across the items, calendar, config and reservations code: lower-camel parameters, an F prefix on data members as FConnection already has, and k-prefixed constants. Behaviour and every SQL string stay exactly as they are.

The items functions in this file take parameters named TableId, ItemId and StrJSON. ItemsGet binds through a member statement called ItemsSelect, which is built from a static string TDataBaseModule::SQLItemsSelect. ItemsGetWithDisable, ItemsPost, ItemsPut and ItemsErase also use FConnection, which already carries the F prefix that marks a data member. So a line such as "ItemsSelect.BindInt("TABLE_ID", TableId)" gives the reader no hint of which name is the member and which is the argument. The namespace-local constants (kItemsSelectWithDisable, kItemsInsert, kItemsDelete, kArrayKey) are already k-prefixed, while the class-level SQL constants use an SQL prefix instead. The need is purely one of consistency and readability.

My plan is to apply the conventions the file already half follows rather than invent new ones. Parameters become lower camel: tableId, itemId, strJSON. Members take the F prefix to match FConnection: FItemsSelect. The static SQL constants become k-prefixed with an SQL suffix, kItemsSelectSQL. I keep the SQL suffix, so they don't look like the file-local kItemsSelect-style statement texts they sit beside. A bare kItemsSelect would be easy to confuse with those. Function names such as ItemsGet and ItemsPutOrder stay as they are, because they are the public API and callers use those names.

The rename can't be local to this file. The declarations live in the class header, which probably needs its members and static constants renamed together. The statement member's constructor initializer, probably in the module's constructor, refers to SQLItemsSelect and will need updating. The same treatment goes to the sibling files for calendar, config and reservations: CalendarSelect becomes FCalendarSelect, ConfigSelects becomes FConfigSelects, ConfigUpdate becomes FConfigUpdate, and the reservation selects and their SQL constants are renamed too. Comments that mention the old member names, like the one describing how the reservation listings are written, should follow so they don't go stale. I still need to grep for any other users of the old names, such as tests or tools touching the static strings.

Edge cases are few, but one matters. A renamed parameter must not shadow or collide with an existing member. strJSON, for example, must not clash with anything already in the class, and I'll check that in the header. The try/catch structure, the 404 vs 204 decision in ItemsErase, and the BatchKind passed to ExecuteParamRows must come through untouched. The SQL text itself must stay byte-identical, so I'll rename only the identifier and not touch the literal.

No new test is needed for behaviour, since nothing changes. The existing tests for item get, post, put, reorder and erase, plus the calendar, config and reservation ones, should pass unchanged. A clean build with no leftover references to the old identifiers is the real check that the rename is complete.